The MxResult-returning methods of our interfaces, and of every class that implements them, are marked must-check. In practice this means every caller that deliberately ignores a result has to silence the compiler. That includes best-effort logging through Log, forwarding wrappers and cleanup paths. Implementers must also copy the marking onto each override to stay consistent.

We want the interface methods and their implementations to be plain declarations again. Signatures and behaviour stay the same, and ignoring a result is no longer flagged. The goal is to remove the noise without changing what any method does.

Today every MxResult method on the shared interfaces carries MX_CHECK_RETURN, both the pure virtuals and the concrete overrides. That covers IMxBase::QueryInterface, the factory, object server, catalogue and module-info interfaces, and the local IMxModuleFlags::HasFlags. The implementers repeat it: CModuleInfo, its embedded VersionIf and FlagsIf helpers, CTask, CRouter and its Channel. I haven't rechecked the macro's definition. It is probably a warn-unused-result style attribute. The effect is that every call site which drops an MxResult gets flagged, and every override has to restate the marking by hand to match its base.

That is where the friction is. Some calls are fire-and-forget by nature: the non-virtual Log helper on IMxObjectServer, and forwarding shims like VersionIf::GetModuleVersion and FlagsIf::QueryInterface that just pass m_i's result through. Because the marking lives on the interfaces, it also binds every module that implements them, not only this one.

One option is to keep the annotation and add explicit discards at each ignoring caller. Another is to keep it on a chosen subset. I don't want either. Per-call discards spread boilerplate across every consumer of the interfaces. A partial policy leaves bases and overrides out of step, which is exactly the kind of mismatch that is easy to get wrong. So I remove it uniformly, from the interface declarations and from every override together.

The change has to be exhaustive. If any override keeps the marking while its base drops it, or the reverse, the inconsistency I'm trying to remove comes back. So besides this file I need the interface header, the task class and the router plus its channel, and I should grep the project for any remaining uses. Whether the macro definition itself should then go still needs a look, since other code may rely on it. The method bodies must stay exactly as they are. HasFlags must still return MX_E_POINTER for a null out and set it to whether every bit of mask is set in m_flags. The wrappers must still forward to m_i unchanged. CModuleInfo's AddRef and Release must keep adjusting m_refs without deleting anything.

Testing is mostly about the build. The project should compile cleanly with the usual warning settings, including call sites that ignore MxResult, and no override/base mismatch diagnostics should remain. Behavioural tests should confirm that nothing moved. That means HasFlags with a full mask, a partial mask and a null pointer; QueryInterface through VersionIf and FlagsIf reaching the same object; and the router Channel's Resolve and GetCounters pointer checks still returning MX_E_POINTER.